The level-source tests carry two tests that overlap. One checks that the top line of the map is the top row of the level. The other builds a separate hand-written source just to show that comments, blank lines, Windows line ends and a padded title are accepted. A second text keeps the row helper with an extra parameter that only one test uses. I want one test that covers both behaviours on the same sketch level, so there is less to maintain and the tolerance checks also look at real cell placement.

Today `TheTopLineOfTheMapIsTheTopRowOfTheLevel` parses `sketchSource({"S.E", "#w$", "##T"})`. It checks the title "sketch", a handful of cells, the corner default at [99][99], and `at` returning -1 outside the grid. The comments test builds its own text instead. It has a comment, a blank line, "title  Docks  ", a legend line and full rows that end in "\r", made by passing a custom row into `fullRows`. It only checks the title and that cell [50][50] is -1. So the line-end handling is never checked against a map with real content, and `fullRows` carries a row parameter only for that case.

I plan to fold the comments test into the sketch test. I take the sketch text, put "; a comment" and a blank line before it and a trailing "; the end" comment after it, and swap "title sketch" for "title  Docks  " through `find`/`replace` on those 12 characters. Then I turn every "\n" into "\r\n". After that, the existing cell, corner and out-of-bounds checks run against the Windows-formatted text. The title must come back trimmed as "Docks". The replace depends on `sketchSource` emitting exactly "title sketch". If it did not, `find` would return npos and `replace` would throw, so the test would still fail loudly.

With the custom row gone, `fullRows` loses its second parameter and always builds rows of `kLevelSide` dots. Other callers in the file probably use only the count, but I still need to check that. The merged test name should say both things it now pins: row order and tolerance of line ends and comments.